The C API sources for clip editing, tracks, and the related controller code do not match our formatter configuration. Short `if (...) return;` guards sit on one line. Some declarations wrap earlier than they need to, and a few lines run past the column limit. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and the format check cannot be made to pass. I want these files, and the header that declares the same functions, brought in line with the configured style. Nothing should change in behaviour or in the exported signatures.

Each exported function in this file follows the same shape. It first checks its double arguments with `dovren::capi::all_finite`. On a non-finite value it returns early with a neutral value: `dovren::kAbsentId` for `dovren_controller_import_clip`, `false` for `dovren_controller_shift_clip`, `0.0` for `dovren_controller_paste_clips_to_track`, or nothing for the void functions. Otherwise it forwards to `ProjectController` through `with_controller` or `with_controller_void`. The logic is fine. The problem is layout. The early-return guards are written as one-line `if` statements. Several parameter lists break after `DovrenController* controller,` even though more arguments would fit on that line. Some lambda calls are packed onto a line that is probably longer than the limit. The formatter would produce something different in every one of these places.

The files were probably edited by hand, or formatted under different settings, without the configured formatter being re-run afterwards. The mismatch is not confined to this file. The header and the clip and track implementation files show the same patterns, and so does the project controller source. One example is a one-line `to_c` helper that the configuration wants expanded. Another is `dovren_controller_add_clip`, whose long `all_finite` guard sits on a single line.

I could hand-edit only the worst lines, such as the over-long ones. That would leave the one-line guards and the under-filled wraps, and the next person to run the formatter would hit the same churn. The cleaner option is to run the configured formatter over every affected file and accept its output as it is. Afterwards the guards sit on two lines, the parameter lists fill the available width, and the `with_controller_void` calls whose lambdas no longer fit are split after the opening parenthesis or, as in `dovren_controller_swap_tracks`, after `controller,`. `dovren_controller_import_clip` ends up with `return p` on its own line and `.import_clip(...)` and `.get()` as chained continuations. That looks odd, but it is what the formatter emits, and fighting it by hand would defeat the point of the exercise.

The thing I have to watch is that nothing but whitespace moves. Every early-return value has to stay exactly the same, and the `track_index >= p.number_of_tracks()` check in import_clip has to be untouched. The argument order passed to `cut_clips_in_region`, `delete_clips_in_region` and `cut_clip_by_region` must not change either. The exported names and parameter types in the header must match the definitions byte-for-byte apart from line breaks. If any `extern "C"` symbol drifted, downstream bindings would break, so I want to compare the header and source signatures after reformatting.

The header declarations for `dovren_controller_import_clip`, `dovren_controller_select_clips`, `dovren_controller_cut_clips_in_region`, `dovren_controller_delete_clips_in_region` and `dovren_track_set_output_gain` need to be reflowed together with their definitions. Otherwise the formatter check would still fail on the header. Other sources that share these patterns, including the track and clip C API files and the project controller implementation, should get the same treatment in the same change. That way the whole set is clean at once, instead of leaving half-formatted neighbours behind.

No new behavioural test is warranted, because nothing observable changes. What has to hold is twofold. First, the formatter in dry-run, error-on-change mode reports nothing for these files. Second, the existing tests over the C API keep passing unchanged, in particular the ones that feed non-finite values to these functions and expect the neutral returns. It is also worth rebuilding anything that consumes the header, to confirm the declarations still compile identically.